Copying, saving or printing a stereonet of many planes builds a second full picture while the buffers the last paints kept are still held, so memory peaks needlessly. The exports should free those kept buffers first. EditCopy should only copy the net when the net has focus.

Today the stereonet command handlers registered for FileSaveSVG, FileSavePDF, EditCopy and FilePrint go straight to the export from the view's current inputs. Whatever buffers earlier paints kept stay alive, so with 10^5 or 10^6 planes an export adds its own allocation on top of them. EditCopy also returns the result of copyStereonet whenever the view still exists, and passes stereonetHasFocus() through as a flag. I'll have each handler call releaseKeptMemory() from model/bigmemory.h before it exports. I'll change EditCopy to return false when the net does not have focus, without releasing anything, and then copy with the flag set true. Releasing before the export, and not after, is what lowers the peak. Dropping a cache that is not in use only costs a later repaint.

The test in saveSvgFollowsTheFrontWindow registers a KeptMemory probe that counts releases. With focus on TextField[1], EditCopy must produce no PDF copy and no release. Once Canvas1 has mouse focus, and I wait with QTRY_VERIFY because focus can arrive late, routing EditCopy must succeed, produce one PDF copy, and cause exactly one release.